File reads in the PCI board code go through a helper that hands back a bare errno and writes the contents into an out-parameter. Every caller then has to build its own error text from the path and the number. Failures should come back already worded with the file name, and successful contents should come back directly. This keeps messages consistent and makes the error check hard to skip.

The posix helpers are moving from errno-and-out-parameter signatures to a Result type. readFile becomes Result<std::string> and carries a Fault that describeError has already worded with the path, and other callers such as readBoardTable and createBank are switching as well. This file has two readFile callers. readId fills a local string and tests for a zero return before trimming at the newline and parsing. Board::open builds its fault_ as "cannot read " plus describeError of the resource path and the errno. Both have to adopt the new signature, or they stop compiling.

In readId I test the result and parse *text, keeping the trim-at-newline logic as it is. In Board::open, text.fault() already names the path, so I prefix "cannot read " and add no second describeError; that keeps the message the same as before. parseResource takes *text, and the "no line for BAR n" fault is left alone. A test should check that a missing resource file still produces "cannot read <folder>/resource: <strerror>", and that an ID file holding "0x1a2b\n" parses to 0x1a2b.